The tree generator for the kestrix-list benchmark only offers large shapes. The smallest bushy shape is wide, with 10,000 folders and 100,000 files, and home is much bigger. That is fine on a local disk. Through a slow FUSE-backed share, though, even the smallest of these takes far too long to list, so we cannot benchmark that setup. We need an extra shape, named on the command line like the others, that is small enough to read through a slow FUSE layer in seconds. Like every other shape, it must be reproducible from run to run.

Each shape in the generator is a function that seeds its own Rng from kStartValue XORed with a shape-specific constant. Some of them hand off to makeBushy with a folder count, a file count and a maximum depth: makeWide asks for 10,000 folders, 100,000 files and depth 6, and home is described as 100,000 folders and 1,000,000 files. main maps the shape name to a maker function through an if/else chain, and both the header comment and usage() list the accepted names. None of the current shapes is small. What's missing is a tree that lists quickly through a slow filesystem layer.

I'll add a bushy shape called "share", with 1,000 folders below DEST, 5,000 files and a maximum depth of 4. Reusing makeBushy keeps it realistic and mixed like wide and home, just scaled down. I'm not trimming wide, because wide's numbers stay fixed and existing results stay comparable. The new shape gets its own seed constant, so its random stream is independent of the other shapes and stays the same from run to run. The constant has to be distinct from the ones the other makers already use, and that needs a quick check.

Everything else that knows the list of shapes has to change too: the header comment (usage line plus a description line), the usage() text, and the branch in main that dispatches on the shape. Benchmark scripts or docs that enumerate shapes probably want the new name as well, and I still need to look for them. A test should pin down that two runs of "share" produce identical trees, and that the summary reports the expected folder and file counts.